The level pack is growing from ten levels to thirty, and the pack tests only check that each level starts unsolved, that its solution solves it, and that the solution is reachable and not on a knife edge. Nothing checks how a level reads or how it first looks. A new level could have a typo'd directive that silently does nothing. It could lack its title or its "Teaches:" line, or leave out the note about reflections with many mirrors. It could open with a puzzle piece off screen or with the eye outside the walls. Its solution could quietly move fixed parts. Each shipped level should be held to all of these.

Today the pack test is parameterised over `LEVEL_COUNT`, which is 10, and loads each level and its solution through the real simulation. With thirty levels, and levels now able to set a start pitch and yaw through the camera's `XRo` and `YRo`, the risks are no longer only "is it solvable". They are in the text and in the first view. So I raise `LEVEL_COUNT` to 30 and add three checks per level alongside the existing ones.

The first check is on the text. The info panel shows the leading comment with its lines run together. I read it with `readLeadingComment` and fold every run of spaces, CRs and LFs into one space, dropping any leading blank. Then I can require that it starts with "Beamworks level N: " and contains " Teaches: ". For directives the parser matches only three letters, so a long or misspelled keyword can slip by. I scan every '@', '#' and '+' and require the three letters two bytes on to be a documented object or property. This also forbids stray '#' characters in prose, which I accept because the levels are ours. I also require the first object to be the emitter. The game draws fewer reflections when there are many mirrors, so I count `MIR` and `HMI`. At 8 or more the comment must say "draws no reflections", and at 4 to 7 "only one level of reflections".

The second check is on the start view. I take it from `levelStartView`, the same path the game and the check tool's new `--view` option use, rather than rebuilding a matrix from the camera offset. That way a refused pitch shows up. Its out flag must stay false, since a level that asks for a view past the vertical should be fixed, not silently levelled. For every emitter, mirror, half mirror, filter, collector and goal head I transform the bounding centre and call `sphereOutside` with the negated radius on a 1024 x 768 frustum. That means wholly inside, not merely touching. Walls and the parts of composite elements are left out because the player need not see them. I keep `isPuzzleElement` in step with the tool's definition.

The eye also has to be inside a closed room. I require `distanceTo(eye)` to be at least `CAMERA_WALL_DISTANCE` for every wall. Then I cast 64 rays spread over the sphere on a golden-angle spiral and require each to hit some wall. The spiral is there because axis-aligned rays could pass through a gap at a corner or an edge that a real view would reveal.

The third check is on the solution. It should turn only what the player can reach: elements in holders, plus lamps. I compare the world matrix of every object that is its own group root and is not a `Holder` between level and solution. Objects sitting in a holder probably report the holder as their group root, so they are exempt. The counts of active objects must match first, or the indices would not line up.

Much of this rests on other pieces, which probably need a look as I go. The level parser has to keep the camera's pitch and yaw, and `levelStartView` has to report when it levels a refused view. `eyePosition` and `CAMERA_WALL_DISTANCE` have to be available to tests, and the twenty new level files and their solutions have to meet every rule above. Because failures name the element index or the byte offset, a designer can fix a level without rerunning anything else.